When the device restarts before acknowledging the last packet of an image, the command-line flasher cannot tell whether the update took, yet it does not treat the case on its own terms. The run should say on stderr that the port went before the last acknowledgement and that it is waiting for the device. It should then wait for the device to come back. With --expect-version, the returned version decides success. Without it, or if the device never returns, the run fails as unconfirmed, in single and batch mode alike. Separately, `list` should fall back to the stored catalogue after an error answer, not only when offline.

Today `onRunFinished` knows only success and the failure kinds. A success moves the run to `Phase::WaitingForReturn`. A failure ends it through `exitCodeFor` or, in batch mode, through `endUnit` with the result's name. The engine is gaining a `DFU_client::FlashUnconfirmed` result for one case: the whole image went out, but the port closed before the last acknowledgement arrived. In that case the run is neither a plain success nor a plain failure. The device probably restarted because the image took, but the tool has no proof. The link's return watch is also being reworked so that it watches for the unit after such a run, not only after a success. So the CLI gets `deviceReturned` or `deviceReturnTimedOut` for it, and it has to be in the waiting phase when either arrives.

I keep a `runUnconfirmed` flag, set from the result in `onRunFinished`. When it is set, I print the engine's message as usual (stderr in batch, stdout otherwise), switch to `WaitingForReturn` and return before the success/failure branches. I could instead map the result straight to a failure in `exitCodeFor` and stop there. That would throw away the one piece of evidence available, the version the device comes back with. `exitCodeFor` still needs the new case: it falls through to `ExitRunFailed`, which keeps the switch complete and covers any path that does reach it.

`onDeviceReturned` then decides. Only the version asked for shows that the image took. So `expected` is `sameVersion(version, options.expectVersion)` when a version was given. Otherwise it is `!runUnconfirmed`: a confirmed run with no version asked stays a success, as before, and an unconfirmed one does not. In single mode, an unconfirmed run with the expected version exits with `ExitSuccess`. Otherwise it fails with `ExitRunFailed`, not `ExitVersionNotConfirmed`. The message names the version mismatch, or, when no version was asked for, explains that the device restarted before acknowledging and that --expect-version would confirm it. In batch mode, the unit's result name stays `FlashUnconfirmed` even when the version matches, so the log records how the run went. The pass/fail flag follows `expected`.

`onDeviceReturnTimedOut` also gets the unconfirmed case. In batch mode the unit ends as `FlashUnconfirmed` instead of `NotConfirmed`. In single mode the run fails with a message that gives the wait in seconds from `USB_StmFlasher::deviceReturnTimeout`, instead of the usual warning. Without a return there is no evidence at all. I also connect `DFU_client::lastAcknowledgementMissed` so the user sees, at the moment it happens, why the tool is now waiting. Otherwise a silent pause before the outcome would look like a hang.

While in this file I fix `concludeList`. It treats the stored catalogue as usable only when `catalogueState()` is `CatalogueOffline`. After an error answer from the server, it fails with `ExitCatalogueUnavailable` even though a stored catalogue exists. The condition should instead be: not replaced, and `catalogueTime()` is valid. Formatting elsewhere gets tidied along the way.

Tests should pin down several cases. An unconfirmed run followed by a return with the expected version exits successfully. A return with another version, or any return with no --expect-version, exits with `ExitRunFailed` and the matching message. A time-out after an unconfirmed run fails, naming the wait. In batch mode each of these gives the `FlashUnconfirmed` result name with the right pass flag. Ordinary successes are unchanged, including the `ExitVersionNotConfirmed` path. `list` after an error answer with a stored catalogue falls back to it.